The command line can dump a model, render a picture (optionally with a result contour and a deformed shape), and instrument a run. It cannot show member force diagrams, which the Diagrams panel in the GUI already reads. A user running batch jobs or scripts wants two things. One is to print a chosen force component (N, Vy, Vz, T, My or Mz) for every member of a step of the script's last run, as tab-separated text. The other is to draw that component over a rendered step picture, so that diagrams can be checked and captured without opening the GUI.

In this header the batch entry points are renderMain and instrumentMain, each configured by its own options struct. instrumentMain evaluates its script inline and handles three outcomes: unreadable returns 2, an error before the first analysis returns 1, and a stop after the first analysis only writes a note to standard error. A new diagram command needs exactly the same handling. So I am pulling it out into evaluateBatchScript, which returns 0 to go on or an exit status, and instrumentMain will call it. I would rather share one function than let a third copy drift in its messages or statuses.

For the printing mode I am adding DiagramOptions and diagramMain. It prints one header line, then per member the tag, the values at end i, mid-length and end j, and the largest magnitude with its distance from end i, all tab-separated. The exit statuses are 1 for a script error or results from another version, and 2 for no member forces, no such step, or an unreadable script. Step -1 means the last step. The parser has to treat a missing --step as the last step here, while render keeps its own default, so step parsing moves up where both modes can read it.

For drawing, RenderOptions gains drawDiagram and diagramComponent. Both modes need the members of a step exactly as the panel reads them, so loadDiagramStep is declared here and takes a QFileInfo. It reports a reason and a status on failure, and renderMain passes those on unchanged. Tests should pin down the exit statuses: a bad --component, a --step of 0 or a negative other than "last", and a script that stops after its first analysis still printing its rows.